Writing 16-bit WAV or AIFF currently hands every float to libsndfile's clipping float writer, and reading 16-bit files converts shorts to floats one sample at a time. We want the 16-bit path in both directions to be quicker, but the written files must stay exactly the bytes libsndfile would have produced, and reads must give the same floats as before. Renders and comparisons across versions rely on the output being bit-stable. We also need tests proving that files are byte-identical and that any faster conversion matches a plain reference at every length and alignment.

Right now the reader handles 16-bit input by calling sf_readf_short into mShorts and then looping, multiplying each short by 1/32768. The writer turns on SFC_SET_CLIPPING and passes every block to sf_writef_float, so libsndfile does the float-to-integer conversion for 16-bit output too. I want to do both conversions myself in vectorised form: a short-to-float pass for the reader and a float-to-short pass for the writer, after which the writer calls sf_writef_short. The catch is that the writer's result has to match libsndfile's own float path bit for bit. A simple scale by 32767 or 32768 with some rounding mode would probably disagree with it at the clip points, at rounding ties or on NaN, and the resulting files would drift.

So I plan a conversion header with scalar reference functions and SSE2 versions of each, and the writer uses the short path only for PCM_16 with a WAV or AIFF major type. Every other format keeps sf_writef_float unchanged. The writer has to know its channel count, so Create stores mChannels and a flag. write() converts in runs of 4096 frames into a reusable mShorts buffer, so the buffer stays bounded however many frames the caller passes. The header gets those members.

The tests carry the real weight. I want one probe set that reaches every branch of the conversion. It includes zero and negative zero, ±1 and ±1.5, huge values and the infinities, both signs of NaN, float subnormals, and tiny values around 2^-31 and 2^-32. On top of that comes a sweep of k/32768 for k from -32769 to 32768 in steps of 97. Each of those values also gets its float neighbours on either side and a value just below it, to hit step boundaries and ties. Finally there is a dense ramp of 200000 values from -1.25 upward, which crosses both clip points.

The first test writes those probes twice, for WAV and AIFF in mono and stereo. One copy goes through sf_open with clipping on and sf_writef_float. The other goes through AudioFileWriter with a PCM_16 format. The two files are then compared as whole byte strings. To read them in I need istreambuf_iterator, so the file has to include <iterator>. The writer receives its frames in uneven pieces whose size grows as step*5+3, so at least one call is larger than the internal run and exercises the chunk loop and its tail. With stereo the frame count is the probe count divided by two, so interleaving is covered as well. I check the sizes first so a mismatch gives a clear message before the full comparison.

The second test checks the fast conversions directly against the references. It covers every length from 0 to 19, which spans several vector widths plus the scalar tail. Starts run from 0 to 3 to break alignment, and several base offsets into the probes are tried. Each output buffer is one element longer than n and pre-filled with a sentinel, so a vector store past the end shows up as a difference. The short-to-float direction gets the same treatment on a spread of shorts covering the full range.

One more thing needs a look: the reader's old loop treated a negative return from sf_readf_short as zero samples. That guard has to stay when the loop becomes a call. The existing reader test comparing against libsndfile's own 16-bit reads should then still pass unchanged, and it covers the read side end to end.